Every list report builds the same page footer by hand: a rule above, small type, the print date and time on the left and the page number on the right. The copies can drift apart, and changing the look means editing each screen. The footer should be defined in one place and shared by all these reports.

In TFrPesqOperacoes::montarRelatorio, like TFrPesJuro, TFrDescontoCheque, TFrPesChequeEmitidos, TFrPesChequeTitulos, TFrPesLancamentos, TFrRelChequeEmi and the loop in TFrOperacoes, the code takes pageFooter(), sets ruleAbove and fontPt = 7, and adds a printDateTime cell at atMm(0, 90) and a right-aligned pageNumber at atMm(100, 0). The block is identical each time. I'm adding a standardPageFooter() method on Report that fills in pageFooter_ the same way and returns the Band, so a caller could still add extra cells. I'm not turning the pieces into Report defaults, because pageFooter() stays available for reports that want something different.

The values in the new method have to match the old code exactly so the printed output doesn't change. The method also has to be called only once per report, because it appends cells, and each call site currently builds its footer only once. In TFrDescontoCheque and TFrRelChequeEmi the call stays before ConfiguraRelatorio. A test should check that the footer has ruleAbove set, fontPt 7, and the two cells with their positions and right alignment.